Appending through the c-client-style library has two problems. First, the text is taken as a NUL-terminated string, so a message holding a NUL byte gets cut short and the server never receives the rest. Second, a server without UIDPLUS is refused outright, and a server that takes the message but leaves out APPENDUID gets an error even though the message is stored. Appends should carry any bytes, including NUL, and should work against any server. A message that was stored but not numbered should not count as a library error. The sync layer, which needs UIDs, should decide for itself what to do with such servers.

Today Stream::Append checks HasCapability("UIDPLUS") before it parses flags or sends anything. Without it, it returns "does not report the UIDs of appended messages (no UIDPLUS); nothing appended". With UIDPLUS, if the tagged OK has no usable APPENDUID code, it falls through to "Server … did not report the UID of the appended message". That error fires even though the server has already stored the message, so a caller can't tell "failed" from "stored, number unknown". Separately, mail_append_put takes only a const char* text, so its length comes from strlen and everything after a NUL is lost.

I'll drop the UIDPLUS gate in Append. When the OK carries no APPENDUID at all, Append returns 0 as a successful result rather than an error. A malformed APPENDUID is different: a UIDVALIDITY mismatch or a zero UID still reports an error, because there the server said something wrong. mail_append_put gets an explicit length so the literal is sent with the real byte count. I also need a way for callers to ask whether the stream's server has UIDPLUS, exposed as mail_stream_uidplus. That is needed because a return of 0 is now ambiguous and the caller has to know beforehand. Keeping the refusal in the library would have been simpler, but it blocks plain appends that other users of the library may reasonably want. The policy belongs in TIMAPMailbox::AppendMessage, which needs UIDs to record uploads. Without a UID it would re-upload on every run, so it checks the capability first, logs, and returns 0 without sending.

Every caller of mail_append_put has to move to passing data and size: the Dovecot, GW server, hostile-server and benchmark code, plus the header comment and the bind-by-name list. The hostile test passes the literal "x\r\n" with 3.

In this file, the APPENDUID test changes so that "Odd" (taken without a UID) yields 0 with no error, and the expected error list becomes just "Literal too big" and "Invalid date: someday". The no-UIDPLUS test becomes a positive one. It uses a 19-byte text with an embedded NUL and expects the APPEND line to carry {19+} with the full bytes as the literal. It checks that mail_stream_uidplus reports 0, that the append returns 0, and that no errors are recorded. The entry-point binding test must list the new function. A session-level test should confirm that nothing is sent to a UIDPLUS-less server and that repeated runs still fail cleanly.